The SDL backend does not build on Windows. It calls POSIX functions directly: ppoll for the X connection, nanosleep for the short sleep at the end of a wait, and it pulls in SDL_syswm.h and poll.h to find the X11 display's file descriptor. The game should build and run on Windows with the same frame timing as today, and Linux under X11 should keep its current behaviour: a quiet X connection still counts as quiet, and sub-millisecond waits still sleep precisely. Related Windows build breaks in the tests and the headless tool are being fixed at the same time.

Today wait_until has three branches. When an X file descriptor is known and the display is not yet quiet, it naps for at most 250 ms. It builds a pollfd and a timespec by hand and calls ppoll. A zero return sets display_quiet and, if the nap covered all the time left, returns. For a millisecond or more it sleeps in SDL_WaitEvent or its timeout form. For anything shorter it calls nanosleep. The descriptor comes from create_window, which asks SDL_GetWindowWMInfo for the X11 display and takes ConnectionNumber. None of ppoll, nanosleep, poll.h or the X11 part of SDL_syswm.h exists in a Windows build, so this file cannot compile there.

I want the platform-specific parts in their own small unit, display_connection.h. One function returns the display's descriptor for a window, and one waits on that descriptor for a given number of microseconds, returning whether it became readable. On Windows the first can return a negative value. Because x_fd then stays below zero, the X branch is never taken, and the SDL_WaitEvent path waits on the thread's message queue. That keeps wait_until free of #ifdefs. The semantics have to carry over exactly: wait_for_display returning false must mean "timed out with nothing readable", matching ppoll returning 0. I am not sure the old code treated an error (-1) as readable; I will have to decide how the new function maps errors and check that it is no less conservative. The sub-millisecond sleep can become std::this_thread::sleep_for with microseconds. It may overshoot more on Windows, but it is portable and left is below 1000 there.

What else has to change: the build must compile the new source with the POSIX version on Linux and a stub on Windows. The includes for ctime, poll.h and SDL_syswm.h move out of this file, and thread comes in. A test should pin down that a quiet display still sets display_quiet after a nap, and that a window created with no X11 display leaves x_fd negative.